The command-line export and diagram commands ignore what the user has configured. They always use the built-in training type names and colours, so exported spreadsheets and charts don't match the names the user chose. They should follow the user's settings.

Right now `runExport` passes `model::defaultTrainingTypeLabels()` straight to `writePlanFile`. The diagram option parser fills `typeLabels` and `typeColours` from the built-in defaults too. I'm threading the `config::ConfigStore` settings into both. Export then writes `settings.trainingTypeLabels`. The diagram request takes the labels, colours and `sportMode` from settings, and `request.code` starts at `charts::kKmBike`, so `--quantity` is no longer required. The validation message changes to match. Once those CLI files stop using the model defaults, their include of `model/training_types.h` goes away.

The writer tests still need a label set that doesn't depend on any config. In this round-trip test file, `writeEverything` gets its labels from `defaultTypeLabels()`. I'm switching it to `sb::model::defaultTrainingTypeLabels()` with an explicit include of `model/training_types.h`, so the tests rely on the model's own defaults. I'm probably retiring the older helper, but I still need to check where it's defined. The tests should keep checking that all three formatters produce non-empty output, the first two with the full column set. The golden byte-for-byte comparisons should stay unchanged, because the defaults themselves don't change.